The runner's state dump is assembled from pieces scattered through subsystems: the music module builds its own "music" JSON fragment by hand, with its own string escaping. The whole dump should come from one place, so that its shape stays consistent. The dump's existing "music" output should keep the same form.

Right now MusicDumpJson in the music module formats "music":{"ready","current","volume","slots":[...]} with snprintf into a 160-byte buffer. It skips slots whose state is MUSIC_FREE and relies on AudioJsonString from the sound side to quote file names. So the audio code carries knowledge of the runner's output format, and the header pulls in <string> only for this. I'm moving that formatting into the runner's dump, which already reads World, Settings and the other records through its JsonWriter, and deleting MusicDumpJson along with its declaration. I'm not keeping a thin wrapper in the music module. That would leave two owners of the format.

The dump has to read Music.MusicReady, CurrentMusic, Settings.MUSICVOL and MusicSlots directly. It must emit the exact same keys and the same ordering, and still leave out free slots. The music tests switch to StateDumpJson and should still find "\"slots\":[{\"slot\":0,\"file\":\"…\",\"state\":1}]" and "\"music\":{\"ready\":0" after shutdown. Probably the sound module's dump and AudioJsonString get the same treatment. The escaping check then moves to JsonWriter::String.